ServiceTicker holds the whole CNTService object even though all it does is post a running-status line every few seconds. The ticker should depend only on the status-reporting part of the service, so the large service class can be broken up and the ticker no longer drags it in.

Right now ServiceTicker forward-declares CNTService and stores a CNTService& as service_. Its only use of that reference is in Refresh, which builds the running text from RunningStatus, the ports and the count of online users, appends the note when one is set, and calls SetRunningStatus. Because of that one call, every owner of a ticker has to hand over the entire service. The same split is happening around it: the service becomes ServiceHost, StopSignalThread now takes a host and calls Stop, Reload and GetName, and status updates go through ServiceStatus with Set and SetRunning.

I'm changing the constructor to take a ServiceStatus&, storing it as status_, and replacing the CNTService forward declaration with one for ServiceStatus. I'll keep the forward declaration rather than including the header. I could have the ticker take a ServiceHost& and call Status() itself, but passing the status object directly keeps the dependency narrow. The .cpp then includes ServiceStatus.h instead of CNTService.h, and Refresh calls status_.SetRunning. The status text and the "; " joining of the note stay exactly as they are. The place that builds the ticker, probably in QuorvaneService::Run, still needs a look so it passes Status(). A test should use a stub ServiceStatus and check that Refresh reports the bare status when there is no note and the "status; note" form once SetNote has been called.